The benchmark's own measuring disturbs what it measures. The wait sampler reads pg_stat_activity every 20 ms. With many stations connected, each read costs the server a lot and takes a noticeable share of a backend. Its statements also show up in the statement report as if they were the cards' own work. Meanwhile the main thread's wait between phases spins on event processing and takes a processor away from the stations. The measuring should cost the server and the machine little, should be reported under its own name, and the report should say honestly how often it sampled.

Today WaitSampler sleeps SampleMs minus however long the read took, with a floor of 1 ms, and SampleMs is 20. Reading pg_stat_activity scales with the number of sessions, and every station holds three connections. So with many stations a read can take most of the 20 ms, and the sampler ends up querying almost back to back. That is a whole backend busy on the benchmark's own bookkeeping. Its query is also logged. familyOf does not recognise it, so it probably falls into some other bucket or counts as a card statement, which skews the per-family numbers.

I'll raise SampleMs to 100. I'll also make the sleep adaptive: the larger of what remains of the 100 ms and five times the read's duration. That keeps the sampler's share of one backend at a sixth at most, however slow the read gets. I considered simply raising the fixed interval further. But that either wastes resolution on small runs or still isn't enough on large ones. Scaling with the measured read time handles both ends. A consequence is that the interval is no longer fixed, so the report should stop saying "every N ms". It should give the sample count and say "every 100 ms or more".

For familyOf, I'll add a check for "FROM pg_stat_activity" ahead of the other checks. That files the sampler's own statement under its own family, "the benchmark's sampling of pg_stat_activity", before any broader pattern could claim it. While writing the report text I want to explain one thing. A Client:ClientRead wait among active statements is a statement that finished while the sample was being read, so readers don't take it for real client latency.

waitFor currently loops on processEvents with a deadline. processEvents returns as soon as there is nothing to do, so the loop spins and burns a core the stations need. A local QEventLoop ended by a QTimer::singleShot at ms sleeps between events and still serves the main thread's events. That needs QEventLoop included. I should check that QTimer is already included, and whether QDeadlineTimer is still used elsewhere before dropping it. One caveat: nested exec inside slots can reenter code. waitFor is already called where processEvents was called, so the reentrancy exposure is essentially the same.

For verification, on a run with many stations the sampler's query should take a small fraction of one backend's time, and its statements should appear under the new family rather than as card work. The sample count should roughly match duration over interval on light runs and fall below it on heavy ones. During waitFor, the benchmark process's own CPU use should stay near idle.